A JPEG whose header declares a huge frame, for example a progressive 65,500 × 65,500 image, makes the decoder let the library allocate gigabytes for coefficients before we notice the image is too big for our pixel buffer. Such files should be rejected straight from the header, with a bad-header status and no image.

Right now decodeSteps calls jpeg_read_header and then goes directly into jpeg_start_decompress. It only checks the output dimensions afterwards, through imageBytes and the width/height limits, and reports kBadHeader if they fail. The problem is that start_decompress has already set up the library's internal buffers for the declared frame by then. For a progressive 65,500-square frame that means a very large coefficient allocation, all for an image we are going to reject. The fix is to call jpeg_calc_output_dimensions first, so output_width and output_height are known from the header alone. Then I run the existing byte and size checks, and call jpeg_start_decompress only if they pass. After that I confirm the width, height and components still match what I validated, so a mismatch is treated as a bad header rather than silently accepted.

The test builds a small real JPEG and patches the height and width fields in its SOF0 or SOF2 segment. It covers a progressive 65500×65500 frame and a baseline 30000×50000 frame, both of which should push the buffer past 4 GiB. For each, it checks that the result has a null image and status kBadHeader.